When a full-scale range change is sent to a Qmt45x79-style board, the board moves to the new range as soon as it answers. A sample that arrives right after that answer, in the same read, is still decoded with the old Q format. That sample's value is then wrong by the scale ratio. Samples that follow the range answer should decode in the new range.

Right now setSensorConfig sends the SET_SENSOR_CONFIG command and waits for the answer. Only after VexFwDevice_send_command returns does it copy the int32 range value and call the QMT45273 or QMT45x79 apply_fsr routine on the codec. If the transport delivers the answer and a following sample together, that sample goes through the decoder while the send is still in progress, so it uses the old Q format. A sample in the old range, then the answer, then a sample in the new range should both come out as 1 g. Today the second one would decode at Q13 while it is really at Q12, and read as half.

So the switch has to happen at the answer itself. I'll record the sensor and value as pending before sending. In onResponse, the SET_SENSOR_CONFIG case sets responseStatus and then applies the pending range, so the bytes after the answer decode in the new format. The old comment says the range applies whatever the answer is, and that needs to hold, including when no answer comes (timeout). So after the send, setSensorConfig calls the same helper again, and a flag makes sure it runs only once. The pending fields on the device context need declaring too. The test scripts three frames on write: old-range sample, answer, new-range sample. It expects exactly two events, both 1.0.